When a new report page gets its defaults, it always takes A4 portrait, even when a printer is selected with a different paper or orientation. New pages should take the current printer's paper size, dimensions and orientation. They should fall back to A4 portrait only when no printer is available.

Today TlyrReportPage::SetDefaults sets 10 mm margins, forces orientation_ to poPortrait and calls SetPaperSize(9), so every fresh page is A4 portrait. The header comment already promises "the paper of the current printer". The page code sits below the printer list, though, so it can't ask the printer directly. I'll give it a replaceable hook, a function that fills in a small paper record and returns false when there's no printer. The engine installer sets it to read lyrPrinters().Printer(). That avoids a dependency from the page layer up into the report engine.

If the hook is empty or fails, the record keeps its defaults, which are 9, 210×297 and portrait. For standard sizes below lyrCustomPaper I let SetPaperSize work out the dimensions. For a custom paper I copy the width and height directly and call updateSize(). My assumption is that the printer's dimensions already account for orientation, so I don't swap them. That needs a check. A test should cover a printer with a custom landscape paper, and also the case with no hook installed.